When a record list is saved and committed as one step and that step fails, the in-memory records should not be treated as saved. The failure can be a commit the cloud connection refuses after every row was sent, or a write the local database refuses partway through. In that case every record should keep its marks (modified, new, deleted) and stay where it was. A record marked for deletion should stay alive and in the list. The user's edits then survive, and retrying the save writes everything with nothing left half done.

The save in one step has two halves. One is the transaction on the database, and the other is the bookkeeping on the list: clearing the change marks, taking deleted records out and freeing them. Today the session-level test expects that a rolled-back class is no longer found in the class list afterwards. That probably means the list is tidied as though the save had gone through, or the failed record is dropped. Either way the user's edit is lost. On the cloud connection this is worse, because every row can be sent successfully and only the commit is refused. Any bookkeeping done per row before the commit answer arrives is then wrong.

The fix I want is to do no list bookkeeping until the commit has actually succeeded. Before that, no mark is cleared, no deleted record is removed, and nothing is destroyed. The tempting alternative is to undo the bookkeeping after a failure: re-set the marks and reinsert the deleted records. That is fragile. It has to remember old positions and flags, and it cannot bring back a record that has already been freed. Deferring everything means a refused commit or a refused write leaves the list exactly as it was. The extra work passed in as `more` must run inside the same transaction, so that it commits or rolls back with the rows.

There are several edge cases. A deleted record must stay at its original index, and the first test checks that it is still at position 1. It must not be destroyed on failure, and it is destroyed exactly once after the successful retry. The `more` callback runs once per attempt and must not leave its own update on the server when the commit is refused. On the local database, a trigger that refuses the third row means the first two writes happened inside the step. They must be rolled back, and all three records must keep their marks. After a success, the records that remain must report no changes.

Beyond the save routine itself, the session saves for users and classes should follow the same rule, and their tests change too. The earlier class test now expects the rolled-back class to still be in the list with its new mark, and to be written once it is fixed. I would still check the other callers of the committed save to see whether any of them relies on the list being tidied after a failure.

For this file I need the cloud test fixture so that I can run against a service that can be told to refuse one transaction. I set refuseTransactions to 1, and the error text should contain the refused-commit message. The first test seeds rows 40 and 41 on the server, edits 40, deletes 41 and adds 42, with a `more` that writes a name on row 40. After the refusal I expect one extra run, three records in the list, no record destroyed and all marks intact. The server should still have two rows and neither the new amount nor the name. After the retry I expect two records in the list, one destruction, no changes left, and the server holding row 40 with both updates, row 42, and no row 41. The test drops the schema at the end.

The second test uses the local database. A trigger with a custom exception refuses row 52. The failure text should carry that exception's message. Neither the edited amount nor row 51 should be stored, and every mark should remain. Once the trigger is dropped, the retry writes all three rows.